Long pieces of work, such as making or restoring an inventory backup, run with no sign of progress, and there is no way to stop them. The user should see progress, with a Cancel button, once the work takes long enough to notice. Tests must be able to drive that progress and its cancellation from a script, like every other dialog.

Every modal interaction goes through Dialogs, with QtDialogs for the desktop and ScriptedDialogs answering from queues in tests. Nothing yet covers progress. I'm giving Dialogs a showProgress(label) that returns a ProgressReport, which stays shown for as long as the object lives. Its update(done, total) returns false once the user asks to stop. The base implementation reports nothing and never stops. That way any other Dialogs implementation, and the headless command-line backup, probably need no change.

In ScriptedDialogs, showProgress records each label in m_progressShown. It hands out a ScriptedProgress that allows the number of updates set by stopProgressAfter() and then reports a cancel. I use std::exchange to reset m_stopAfter to -1, so the request applies only to the next report. A negative count never cancels. Tests should pin down three things: the labels shown, that the work stops exactly after the given count of updates, and that a later report runs through to the end.